On X, the view asks the server once whether a window manager runs and keeps the answer until the roots' _NET_SUPPORTING_WM_CHECK property changes. A window manager that dies or is killed leaves that property behind, so the view keeps believing it is framed and lays windows out wrongly until the program restarts. The kept answer should also be dropped when the running window manager goes away. Tests should also be able to learn how many times the view has actually asked the server, so they can confirm the answer is kept and not re-asked on every use.

Today `xWindowManagerRuns` walks each screen. It returns true when the root's `_NET_SUPPORTING_WM_CHECK` names a child whose own property names itself, or when the screen's `WM_Sn` selection has an owner. `WmCheckCache::answer` stores that result in `runs_` and `known_`. The native event filter clears `known_` only on a PropertyNotify for the check atom, or on any PropertyNotify when that atom does not exist. That covers a window manager arriving, and one that cleans up when it exits. It does not cover one that crashes: the roots' property stays, no PropertyNotify comes, and the stale "runs" answer survives.

What does end reliably is the window the manager showed itself by. The server destroys a client's windows when its connection closes, and that is true of the supporting check window and the selection owner alike. So I want `xWindowManagerRuns` to report which window it relied on, through an out parameter `shownBy`, and the cache to select StructureNotify on that window. A DestroyNotify whose `window` matches the kept window then clears `known_`, so the next `answer` asks again. I prefer this to re-asking on every call, which costs round trips each time, or to pulling in XFixes selection tracking, which would help only the `WM_Sn` path and adds a dependency. One event mask covers both paths.

Order matters. I set the mask before reading the child's own property, inside a small `watchEnd` helper that uses `xcb_change_window_attributes_checked` and `xcb_request_check`. If the window dies after the watch is in place, I get the DestroyNotify even though my read may already have succeeded. If it is already gone, the checked request returns an error and I treat the window as not a witness. That also handles a root property left pointing at a dead XID: the watch fails and the loop moves on to the selection, or to the next screen. The error has to be freed. `shownBy` must be reset to `XCB_NONE` at the top, so that a "no" answer leaves nothing watched.

There are a few edge cases. Selecting an event mask on another client's window replaces only this connection's mask on it. Since the view selects nothing else on the manager's windows, that should be harmless. In the filter I also require `shownBy_ != XCB_NONE` and reset it once consumed, so a stray DestroyNotify for window 0 cannot matter. Only the first witness found is watched. That seems enough, because it belongs to the manager whose presence produced the "yes".

For tests I add a counter, bumped each time `answer` actually queries the server, and expose it through `windowManagerChecks` in the header. The test driver gets a `wmchecks` command that prints "checks N". With that, a test can assert that repeated layouts do not re-ask, and that killing the window manager causes exactly one fresh query. The counter is a plain global `int`. That is fine as long as everything runs on the GUI thread; I should confirm the filter and `windowManagerFrames` are only called there.

The window manager tests also gain a row where Xfwm4 restores the maximised score report and maximises it again. The page should still sit centred, with its band from x 112 to 911. That exercises the layout path that leans on the kept answer while the window manager is alive. A further test should probably start a window manager, kill it without cleanup, and check both that the view then treats the screen as unframed and that the check count went up by one.